When a year file holds a date or an amount that cannot be read, for example 2015/04/31 or 1O0, parsing fails with a message that names the bad text but not the line it is on. In a file of hundreds of lines, the user cannot find the mistake. The message should begin with the line number, in the form "500行目: ", followed by the current text. This applies to entry lines, the twelve period lines and the header line, and the number should be the line's position in the whole file.

Today, a failed conversion throws a ConversionError from deep inside the parsing. It can come from parseDate on a period line in readPeriods, from parseMoney on the header's opening balance in readHeader, or from the Entry constructors when an entry line is built from bytes or from text. The error propagates out of parseSharedBytes unchanged. Its message contains the offending text, which is what the existing amount test checks, but none of these throw sites know which line of the file they are working on. The fix is to add the line wherever that knowledge exists, not inside parseDate or parseMoney, which only ever see a field.

The simplest wrapper catches ConversionError around each read and rethrows a new one. The new message is "%1行目: " followed by the old message. I want the line number passed as a callable, not an int, because working it out is not free for the tail lines. The tail, meaning the last thirteen lines that may be periods and a header, is numbered from the end. Its absolute position needs a count of every line before lastLinesStart, using forEachLine over the whole buffer. That walk should only happen when something has actually gone wrong. So the helper takes a callable and calls it only in the catch.

The code already does one such count: in the budget branch after readHeader, the lines are counted to call takeFromBudget. I can lift that count into a lambda, lineCount, and reuse it in that branch. For the header, the file's last line, its number is exactly lineCount. For a tail line at some index, the number is lineCount minus tailCount plus the index plus one. readPeriods removes the line at p after each read, so the index it reports has to be the line's position in the tail before any removals, p + n - 1. readPeriods and readHeader are ordinary functions, so they take std::function parameters for these numbering callables. That needs the functional header.

Entry lines are simpler. readEntry already receives lineNumber, and the text path beside it has one as well, so both Entry constructions can be wrapped with a callable that just returns it. The Entry from bytes must still be built with &books, so the lambda captures by reference and returns the Entry by value. For the periods, the wrapped lambda returns a Period built from the three fields, which is then assigned into the table as before.

There are a few edge cases. A period line whose first field is not "f" still returns false with no exception, so the invalid-periods notice is unchanged. Only the conversion failures gain a prefix. Each error is wrapped exactly once, at the line that owns it, so the prefix should not appear twice.

Tests should pin the prefix and keep the text check. The existing bad-amount fixture should now start with "500行目: ". For entries, a two-line input whose second line has a bad date, a bad amount, or a bad amount on a quoted "d04=" line should each report "2行目: " plus the bad text. For a thirteen-line file, a bad period value should report "1行目: ", and a bad header balance should report "13行目: ".